A client that sends a request and then stops reading can keep a connection slot forever: nothing bounds how long writing a reply may take. Replies should carry a deadline of their own, set in the server settings, after which the connection is dropped. The listener should also answer OPTIONS, TRACE and paths outside the base path the way the HTTP library's own listener does, with a 404 without a body for outside paths, so behaviour does not change for clients.

Today the RestServer constructor gives the listener only the request deadline, a body-limit callback and the guarded handler. Reading a request is bounded, but once the handler replies, the write to the client has no limit. A client with a small receive buffer that asks for a large picture and then never reads can stall that write indefinitely. With a cap on connections, enough such clients lock everyone else out. The connection is being rebuilt on Beast's parser and tcp_stream. That rewrite needs settings.replyDeadline passed through ListenerSettings, and the listener has to learn which paths fall outside the base path so it can send its own 404.

The base-path check belongs in RestServer. relativeSegments already returns an expected of an optional. An empty optional means the path lies outside the base, so underBasePath returns false only in that case. A path that fails to decode goes to the handler, which already has an error reply for it. The header needs the declaration. A test should stall several clients on large replies and check that fresh clients are still served within a bound.